Some source files break from the project's formatting style. In this file the "quorvel_version.h" include sits out of alphabetical order at the end of the include block. The Settings initializers in Form_Load and Form_Unload are wrapped narrower than the configured line length. The code should match what the formatter produces with the project's current settings, so that formatting checks pass and future diffs show only real edits.

Behaviour here is fine. What the file fails on is layout. Its include block lists "quorvel_version.h" after the "shell/..." headers, which breaks the sorted order the formatter expects within a block. The two Settings constructions break after sldPenWidth.Value(), even though sldZoom.Value() still fits on the first line at the column limit the project now uses. That limit is probably around 100 columns, judging by how other files reflow. The same reformatting runs through other sources: trailing comments are realigned, short case labels are joined onto one line, and long calls are rewrapped. So this is one tree-wide formatter run, not a hand edit to this file.

I won't hand-tune this file. I'll run the formatter over the whole tree so every file matches the configuration and the check stays green. The result must change whitespace and include order only. The fields read for Settings and their order (level, pen width, zoom, function index) stay the same, and the settings path and the write on unload are untouched. No new test is needed. The existing tests, including the parameterised reentry cases whose initializers get rewrapped, should still build and pass unchanged. A formatting check in CI would keep this from drifting again.